The X11 connection object currently owns the monitor tracker just so that it can answer one question, where the primary monitor's corner is. Monitor layout is really the screen source's job, and the window backend should ask the screen source directly. The backend also repeats the same low-level pieces several times: sending a _NET_* client message to the root, matching a property-change event on a given window, and converting between frame size and client size with the decoration and shadow margins. Each copy is another chance for the copies to disagree. Window placement and sizing should behave exactly as they do now.

Today X11WindowBackend is built from an X11Connection alone. Whenever it converts between root coordinates and accessibility space, in position, setPosition and setFrame, it calls m_x.primaryOrigin(). The connection answers by asking an X11Monitors instance that it creates in its own constructor and registers as the first event handler. So the connection, which should only be the transport, is tied to monitor geometry. Any other part that needs the primary corner, such as the screen test's rootLayout, has to go through the connection too, even though it already holds the screen list.

I want to pass the screen source into the backend's constructor and keep a reference to it, then read primaryOrigin() from there. The connection then drops m_monitors, its creation and reset, the X11Monitors include and primaryOrigin() itself. Every place that builds the backend has to supply the screen source. One thing needs a look: the old comment said the monitors handler ran first so that a monitor change was taken in before any other part heard of the event. The backend only reads the origin when it is asked, not from inside an event handler, so the order probably matters less here. I still want to check how the screen source registers its handler relative to the cache and the workspace. The rootLayout test should take the source alone and shift by source.primaryOrigin().

The anonymous sendRootMessage helper really belongs on the connection. It needs the xcb handle and the root window, and every caller turned an Atom into its xcb_atom_t first. I will move it there as sendClientMessage, taking the Atom enum, and keep the same format 32, the same send to the root and the same substructure notify and redirect mask, so the window manager sees identical messages. The property-notify match is written out three times in the backend and once more in X11Workspace::handleEvent. A static X11Connection::isPropertyChange(event, window, atom) keeps the 0x7f mask on response_type and the window and atom comparison in one place. In the workspace it also folds the PROPERTY_NOTIFY branch and the final else into one condition.

The frame arithmetic is the part most likely to drift. moveResize turns a requested outer size into a client size by subtracting decor and adding shadow on each side. It later turns the accepted client size back into the pending outer size the other way round, and nearestAcceptableSize repeats both steps. I will replace Frame's separate decor and shadow with one extents value, filled from info.extents. It carries the shadow margins plus clientSize() and outerSize(), so both directions live next to the margins they use. The move still needs only the shadow: x and y are offset by s.left() and s.top(), and pending.position adds them back.

Edge cases stay as they were. pending.size is still derived from the rounded width and height that go to the window manager, passed through acceptableClientSize, and not from the unrounded request. A client-side decorated window, whose frame includes its shadow, still works out because clientSize and outerSize carry the same signs as the old expressions. The X11WindowInfo include can go once the backend no longer touches decor and shadow by name, provided the cache header still brings in the type for info.

For tests, I would pin down that position and setPosition round-trip through a non-zero primary corner on a multi-monitor layout, and that rootLayout matches the window frames. nearestAcceptableSize should give the same result for a decorated window with size hints as before. Setting a size on a maximized or quick-tiled window should still clear the state and land at the requested outer size.